The test sources no longer match the formatting style the rest of the project uses. Trailing comments are set off by one space instead of two. Braced initialisers sit right against their type, as in `std::vector<LICE_pixel>{...}` and `std::u16string{...}`. A long aggregate initialiser is packed onto two uneven lines. The namespace-closing comment is spaced differently from everywhere else.

These test files should be brought into line with the standard style, so that formatting checks pass and later edits produce clean, review-friendly diffs. Test behaviour must not change at all.

This glyph-rendering test file was probably written by hand rather than run through the formatter. The longest of the trailing comments on the `EXPECT_EQ` lines in `BlendsTheInkByCoverage` has a single space before `//`, and so does the closing `} // namespace`. The braced lists in `StaysInsideTheDestination` and `ConvertsToUtf16OrRefuses` attach directly to their type names. In `renderBoth`, the `EffectPair` initialiser is wrapped across two lines by eye. The other test files in the same batch show the same kinds of drift: short one-statement functions spread over four lines, statements wrapped below a column limit they would fit in, and trailing comments aligned inconsistently.

I could fix only the spots a reviewer happened to notice, but that leaves the style to whoever touches the file next. Instead I apply the formatter's output to the whole file. That means two spaces before every trailing comment and a space between a type and its braced list. When the `EffectPair` initialiser doesn't fit on one line, it gets one element per line. Doing the same across the sibling test files keeps everything consistent, so future format checks show no spurious changes.

The main risk is changing meaning while moving whitespace. The `EffectPair` aggregate has to keep its member order exactly: the plain coverage range, then the effect coverage range, then the empty effect vector, then `a.width`, `a.height`, `b.width`, `b.height`. Putting each on its own line must not reorder or drop anything. `std::vector<LICE_pixel> {kInk, ...}` with a space is the same list-initialisation as before, and so is `std::u16string {u'a', 0xE9, ...}`. The parenthesised `std::vector<LICE_pixel>(4, kDest)` is a count-and-value constructor, not a braced list, so it must stay as it is. I also need to check the other files. In one of them, the formatter splits the adjacent string literals `"Gr\xc3\xbc\xc3\x9f" "e"` across lines; they still concatenate to the same bytes, and keeping them as separate literals keeps the `\x9f` escape from swallowing the `e`. Collapsing functions like `grey` or `Character` onto one line does not touch their bodies.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, which confirms that the aggregate order and literals survived. Running the formatter again in check mode over these files should report no further differences. That is the property worth keeping, probably as part of the regular checks.